The headless host only runs the sound mixer when a sound file was asked for. Without one, the mix never happens. Streaming sounds, which now follow their timelines by how much sound has played, then get no notion of playback at all. A headless run without a file therefore behaves differently from one with a file, and differently from the desktop player. The mix should always run once the root movie's header is parsed, and its output should be written to the file only when one is open. The amount played should always be reported back to the mixer.

Right now `mixSound` returns at once when `sound_` is null, and `sound_` is only created in `openSoundFile`. That function also sizes the buffer and primes `used` to one full buffer so the first pass mixes fresh. So without a file nothing is mixed and nothing is counted as written. That was harmless while only event sounds existed. Now timeline streams lead by what has been played, so the mixer has to learn the written count through `outputPlayed`, whether or not anything goes to disk.

I'll keep the single `SoundOutput` object and add a `toFile` flag instead of making a second path. `openSoundFile` creates the object, opens the writer and sets the flag. `mixSound` creates the object on demand when none exists. Sizing the buffer moves into a small helper, `startSoundOutput`, and `mixSound` calls it the first time it sees an empty buffer, so both routes share it. That also means the buffer size is read from the mixer at the first mix rather than at file open. It's probably the same value either way, but it is the later and more honest moment. The loop stays as it is, except that `file.write` is guarded by `toFile`. `used` and `written` advance in both cases, so the virtual clock and the played count agree.

`finishSoundFile` has to change too. It now returns true and leaves `sound_` alone when there is no file. Otherwise a fileless run would try to finish a writer that was never opened. One case needs a look: `openSoundFile` called after mixing has already begun without a file. It replaces `sound_`, so `written` restarts at zero while the mixer has already been told a larger count. Callers probably open the file before the first tick, but I should check. The desktop host gets its own audio output object serviced each tick and housekeeping, so the headless host is the only place this in-process path matters.

A test should run a movie with a stream headless and without a file. It should check that the mix advances, that the streamed sound keeps pace with the frames, and that `finishSoundFile` still returns true. A run with a file should produce the same output as before.